Several item-creation functions that slide scripts call are still missing from the Lua create table. Today, CreateImageWS, CreateQuad, CreateHTMLImage, CreateVideo, CreateLine, CreateTimeline, CreateOffScreenVideo and CreateSound are listed only as pending, so any script that builds a world-space image, a quad, an HTML image, a video, a line, a timeline, an off-screen video or a sound player cannot run. Each of these should create its item from the script's arguments and register it under the usual key, the way the existing Create functions do. CreatePiechart and the text and number creators can stay pending for now.

The create table today binds only the older items: 3D objects and sounds, buttons, clip objects and windows, dummies, gradients, images, paint and touch panels, pictures, rectangles, render targets, smart objects, solids and transparency groups. Each binding is a small function that builds a GAME node from ItemName, typed reads of the Lua arguments and ItemOwner, then passes it to RegisterItem. Off-screen items go through RegisterOffScreen with an explicit key. The missing names appear in a pending list in another place. I will remove them from that list as they become real, leaving CreatePiechart there.

Most of the new creators fit the existing pattern. CreateImageWS reads six floats starting at argument 3. CreateQuad takes only a name. CreateLine reads a width and a colour through ReadColor. CreateTimeline reads two floats and two ints. CreateHTMLImage changes its behaviour with the argument count. With fewer than 8 arguments it uses the constructor without a crop. With 8 or more it also reads the crop from arguments 8 to 11. I read the shared values into locals first so the two branches cannot differ on them.

CreateVideo needs its types checked before anything is built. The error reports must come in the same order as for CreateButton, checked from the last argument to the first. So I call TestArgumentTypes on the first six arguments. The sixth is the alpha-mode string, which I pass to GAME::VideoAlphaMode with true. After that the optional arguments depend on the count. The two playing flags are read only when there are 7 or more arguments, and volume and mute only when there are 9 or more. Otherwise the flags are false, the volume is 1.0f and mute is false. Reading them without those guards would fail on shorter calls.

The off-screen creators are less regular. CreateOffScreenVideo takes its name from argument 1, not from ItemName. It calls VideoAlphaMode with false and is registered under that name alone, like the render target. CreateSound builds its NODE_SOUND_PLAYER first, so the file is read before the slide lookup. It then looks up the slide named in argument 1. If there is no such slide it returns 0 and registers nothing. The REF_PTR releases the player in that case, which is why I hold it in a REF_PTR and do not use a raw new. When the slide exists, the player is added to it and registered off screen under the slide name followed by the item name.

The table now has twenty-four entries. The two-column layout that clang-format produced would be hard to diff and keep sorted, so I switch to one entry per line, in alphabetical order, and turn clang-format off around the table. I also need includes for the new node and media headers.

The tests should check each new on-screen creator's type name: ImageExt, Quad, ImageHTML, Video, Line and Timeline. For the off-screen items they should check that "offvideo" is keyed by its name with kind 0, that "Ssound" exists with kind 1, and that "Nobodysound" is absent. The death tests should check that CreateVideo reports a bad sixth argument, and a bad earlier one, with messages of the same form as CreateButton's. The texture death test probably needs the threadsafe death-test style, because the device context does not survive a plain fork.